The rule-check header mixes two jobs: checking a loaded rule file, and running the amorquant-check command line with its output streams and exit codes. Code that only needs the checks still gets the command-line front end and stream declarations. The command-line part should live on its own, with its behaviour unchanged.

Today the header declares LoadRuleFile and CheckRuleDocument, which are the checking library, and also RunRuleCheck. RunRuleCheck takes the argument list plus out and err streams, prints "file:line: message" and totals, and returns 0, 1 or 2. That one declaration is the only reason the header pulls in iosfwd. I want the runner to sit in its own header next to the command, leaving this header as the pure checking interface over wxString, vector and the XML types.

I'll move the declaration and its comment unchanged, drop iosfwd here, and keep the RuleProblem, LoadRuleFile and CheckRuleDocument declarations as they are. Every caller of RunRuleCheck then has to include the new header. The tests already call it through CheckRun, and the amorquant-check entry point probably does too; both still need a look. The existing RuleCheckCommand tests should keep passing without edits to their expectations, which pins the exit statuses and output form.